The connection payment panel (sPanFrmC3) folds between two fixed heights, 121 and 249. On a desktop with a larger font, the fees or the material grid and its buttons get cut off. Also, the grid and its "结算材料费"/"关闭" buttons stay visible but clipped when the panel is short. The short panel should show only the fees. The open panel should show the grid, and either state may grow taller when the font needs more room.

Right now bsSkinSpeedButton3Click, sButC34Click and sButC36Click only resize sPanFrmC3 to 121 or 249. The material grid sits in row 1 of the panel's grid layout with a separate button column. "Short" therefore just means the lower row is clipped by the frame: the widgets are still there and still visible. Because the heights are hard-coded, a bigger font pushes content past the edge. I want to move the grid and its two buttons into one widget below the fold, spanning both columns with its own row layout. A fold helper would then hide or show that part and set at least the given height, more if the layout asks for it. Clipping by height alone fails with bigger fonts and leaves hidden buttons live, so hiding the lower part is the better fix. The same fold applies to CurrentSubPanel in sButC36Click, which assumes the current panel is sPanFrmC3, and probably also to the relocation payment sPanFrmJ4.

The test cannot pin exact heights any more, since those now depend on the font. It should check visibility together with a lower bound. Short means sStringGridC31 is not visibleTo the panel and the height is at least 121. Open means the grid is visible and the height is at least 249. Both states should be checked after opening the panel, after loading the materials, and after closing the lower part.